When the launcher adds the runtime's directories to PATH, it measures the length limit in bytes. The system measures it in UTF-16 units. With a UTF-8 code page, a PATH of non-Latin characters can be well inside the system limit yet over the byte limit, so the runtime's directories are dropped and loading the JVM fails. The limit should be counted the way the system counts it.

Today AppendRuntimeDirectories compares extended.size() plus each parent's byte length against limit. It keeps the whole extension only if the final byte size fits. The limit is meant to be the system's 32,766 for an environment value, and that number is in UTF-16 units. Under a UTF-8 ANSI code page, one Chinese character takes three bytes but one unit. So a 20,000-character PATH looks like 60,000 bytes and nothing gets appended. I'll pass a utf8 flag and keep a running unit count using Utf16Length from base/ansi_text.h: the existing text first, then one for the added ';', then each parent plus its ';'. Without utf8, a byte still counts as one unit. Cutting a parent at a backslash never splits a UTF-8 sequence, so each parent is whole characters and can be measured alone.

Every caller needs the new argument. ExtendPath also reads PATH through the ANSI call into a fixed byte buffer, which is too small for UTF-8, so it should move to the wide functions. The header comment and the fuzzer's reference model need to count units too. Tests should pin down three cases: a long Chinese PATH that still takes every directory, a PATH near the limit that takes only the parents that fit whole, and the byte-counted case left unchanged.